The dungeon and dungeon-monster static data reach the harbor list cell and other callers only as loosely typed dictionaries. Every caller looks fields up by string key and casts the numbers by hand. A missing or misspelled key quietly yields an empty or zero value. Callers should read typed fields such as a dungeon's id and name, and a monster entry's id, new flag and boss flag, so these mistakes surface at compile time.

At present, numNewMonstersHuntedInDungeonId walks the Value array returned by monstersWithDungeonId. It reads entry["is_new"] and entry["monster_id"] and casts the id from unsignedValue. showDungeonInfo takes a const Value& and pulls "id" and "name" from it the same way. The static data loader is moving to typed rows: DungeonRow for dungeons and DungeonMonsterRow for monster entries. monstersWithDungeonId now returns a const reference to a list of monster rows, or to an empty static list when the id is unknown. I am following that change rather than keeping Value at the cell boundary and converting there. Converting at the boundary would leave the string keys in place, and those keys are the problem I am removing.

In the cell, the loop becomes a range-for over DungeonMonsterRow that reads isNew and monsterId. showDungeonInfo takes a const DungeonRow&. The name still has to go through stringWithFormat, so I wrap it in Value(dungeon.name). The controller now holds a std::vector<DungeonRow> in items_, so whatever passes items_[row] to the cell still needs a look to confirm it compiles. A test should check that an unknown dungeon id counts zero new hunted monsters. It should also check that the label text comes out as the id, a dot, and the name.